A native module's execution step currently finds its own record by asking the module object for its definition. When the module object was created some other way, it has no such definition, and the step cannot find its record. Execution should always reach the right record, whatever created the module object it is handed.

Today the single shared `exec` function in the implementation file calls `owner_of(PyModule_GetDef(module))` to recover the `NativeModule` and then works on it as `self`. That only holds if the object passed in carries our `PyModuleDef`. The header comment even says the definition comes first "so that the slots can find the instance". A module object made elsewhere has no definition, so the lookup has nothing to go on. I want each module's `Py_mod_exec` slot to know its record without consulting the module object at all.

My plan is to turn exec into a member function, `NativeModule::exec(PyObject* target)`, and to give each module its own slot function. That slot comes from a template, `exec_slot<NativeModule& M>`, which forwards to `M.exec`. The constructor then takes the slot pointer. I choose that over keeping the definition-based lookup because the lookup is exactly what fails. The template works because a static `module_def` can be named in its own initialiser, so every module file has to pass `ruvo::exec_slot<module_def>` when it declares its record. The existing paths in exec should behave as before: it returns 0 when the same object is executed again, and raises RuntimeError when a different object shows up. A test should run a module's exec on a module object it did not create, and also check the re-import error.